The desktop game already has a debrief of a recorded shift and the ability to rewind a session to a chosen minute, but neither is reachable from the Qt window. Today a player can only see the rating at the end and then quit or play on. I want the player to be able to open a review of their shift, compared with how the built-in signalman would have worked it. This should be possible both from the Game menu while a shift runs and from the end-of-shift rating dialog. From that review the player should be able to pick a minute and resume play from there.

Right now the main window's Game menu has the hint, a separator and Quit, and ShowRating builds an EndDialog from the rating, point score and percentage alone. The debrief code (DebriefOfSession, SignalmansShift, the review tables) and RewindSession exist, but nothing in the window calls them, so the player cannot use them. Both need the session's recorder. GameState's Recorder is now a general input watcher, and ReplayRecorder is one kind of it. So I reach the recorder through SessionRecorder, which does a dynamic_cast and returns null when the watcher is something else. If it is null there is nothing to review, and I return false.

I put all of this in one member, ReviewShift, and call it from two places. One is a new Game menu item, named by ReviewWindow::MenuItem and guarded by SessionRunning like the hint. The other is a callback handed to EndDialog, so the rating screen can offer it too. The function returns bool so the end dialog can tell whether a rewind happened and close itself. Building the player's debrief and replaying the signalman's shift may take a moment, so I wrap both in a wait cursor. I only compute the signalman's shift when the player's debrief is Valid, and I restore the cursor before any early return. The ReviewWindow runs modal and gets ShowHelp as a callback for its help links.

After the window closes I rewind only if it was accepted and ChosenMinute is not negative. RewindSession can still refuse, for example if the record cannot be played again or there is no session. In that case I show its Refusal text in an information box through host_ and leave the game alone. On success the game state has been taken over from the replay, so the window has to catch up. I sync the Pause action's checked state to g.Paused, refresh the caption, and call NoteInput so the idle and input bookkeeping starts afresh.

EndDialog's constructor needs the new callback parameter, and ReviewWindow and its header have to exist. The existing debrief tests should keep passing with SessionRecorder in place of Recorder. Tests worth having: rewinding from after the end plays the shift again (SessionOver cleared, ClockNow set back), and a session without a ReplayRecorder gives an invalid debrief and a refusal instead of a crash.